The SDL test double covers the clock, keys, mouse and event queue, but not joysticks. Because of that, the engine's joystick code (opening devices, reading axes, buttons and hats, and trimming records to fit) cannot be tested. The tests need to be able to script joystick devices, including ones that fail to open or report more than the engine keeps, and to check what the engine does with them.

The double implements SDL calls on top of the `platform` state that tests script, and it records what the engine asks for in `sdl`. None of the joystick calls exist yet, so the engine's open and read paths cannot link or run against it. I'll give `Platform` a device count and a table of scripted joysticks. Each one carries whether opening fails, a name, axis, button and hat counts, and readings, with more room than the engine's records so that trimming can be tested. Rather than keeping a separate handle table, I'll treat a device's handle as its address in `platform.joysticks`. Two small `device` overloads convert an index to an `SDL_Joystick*` and an `SDL_Joystick*` to its scripted joystick. `SDL_JoystickOpen` returns nullptr when `open_fails` is set, and every getter reads straight from the table. `SDL_JoystickUpdate` does nothing, since the readings are already live state.

`SDL_JoystickEventState` has to store its argument in `sdl.joystick_events`, which starts at `SDL_ENABLE`, so tests can see whether the engine turned events off. The engine-state reset also has to clear `joystick_count`, the handles and both joystick tables. A test should check several things. A device that won't open keeps its name and is never polled. Axes scale by 32768. Presses show against the previous poll. All sixteen hat values decode correctly. Counts, name length and the device count are cut to fit. A poll while joysticks are disabled changes neither table.